When a section worksheet, such as a comprehension sheet with a very long question, is too long to lay out, the failure only appears once the print job has started, and the job is abandoned. It should be refused up front instead, with a clear "too long to print" message, no job and no printer error.

Today PrintSectionSheet sets up the printer, lays the sheet out and throws when FitSectionSheet cannot fit it. That means the job is already running inside RunPrintJob when the failure surfaces, so the user gets an abandoned job instead of an explanation. I want to run the same fit ahead of time. It must be measured exactly as the page file would be, so I swap in a FakePrinter probe, call PrinterSetUp and PrintPageFrame so that PageContentWidth and PageContentHeight come from the same template, and return fit.failure when fit.ok is false. Afterwards I restore the previous override from printing::PrinterOverride.

Command1_Click calls this right after PrepareSectionSheet. If the result is not empty, it shows "This worksheet is too long to print (…)" and returns without starting a job, and the form stays open. A test should build an overlong comprehension question and check that no job is reported, no PDF is written, the form survives, and the prompt begins with that text.